The feeder should be able to replay a raw-bytes capture taken in the main window. A test is needed that captures a noisy stream, replays the file through the feeder over UDP into a fresh window, and checks that the same values get plotted. Writing this test requires finding window actions and answering their file dialogs. Helpers for that already exist, but each is copied privately inside a single test file.

Today two test files each define their own anonymous-namespace `action(MainWindow&, const char*)`, which finds a QAction by object name and calls qFatal when it is missing. One of them also defines `triggerAndChoose`, which starts a 10 ms QTimer. The timer polls `QApplication::activeModalWidget()` for a QFileDialog, stops itself, selects the path and accepts the dialog. Then the action is triggered, and its modal dialog runs the event loop that the timer relies on. The new capture-replay test in a third file needs both helpers. A third copy would only make the duplication worse, so I am moving them into the shared test-support header as inline functions and deleting the local copies.

Being inline and in a header, these functions need the includes their bodies use: QAction, QDialog, QFileDialog and QTimer. The static_cast to QDialog before accept is kept because accept is public on QDialog. A dialog probably narrows its visibility, though that still needs a look. The timer lives on the stack, and the lambda captures it by reference. That is fine, since trigger() only returns after the modal dialog closes. The test itself should pin three things. The capture file equals the bytes sent, with the CRLF endings and the bad lines kept. The replay reaches all 3000 samples. The plotted values match what was captured.